Point-and-translate takes a long list of loose constructor arguments. It also needs a stored callback to open the edit menu when the right button is released over Text1. That ties the class to whoever supplies the callback, and wiring it from the program is awkward. The program is also moving conversion and pinyin input into their own pieces. The class should take its collaborators as one bundle and announce the edit-menu request the usual Qt way, so that anyone can connect to it.

Today PointAndTranslate's constructor takes the Chinese box, the reading popup, the tool panel, the dictionary, the settings and a std::function ShowEditMenu, which it stores in m_showEditMenu. On a right-button release, buttonReleased focuses the box and calls that function if it is set. Program::wireEditing passes a lambda that forwards to m_editMenu->popUpFor. That is a hand-rolled signal with one listener, and it needs the null check. I replace it with a Qt signal, editMenuRequested(QTextEdit *, QPoint). A pointer is used because signal arguments are copied and a QTextEdit reference can't be. Program then connects it to m_editMenu, with the EditMenu as context so the connection goes away with the menu. With nothing connected, emitting simply does nothing, which matches the old null case.

The five references move into a Services struct, matching the bundle ConversionController now takes. The constructor becomes explicit with a single argument, and the functional include goes. Program's call site changes to brace-initialise the struct. A test should check that a right release emits editMenuRequested with the box and the viewport point mapped to global coordinates, focuses the box, and does not go on to translate.